The performance graph window holds its chart only as a fixed 617 x 461 bitmap. On a scaled screen it looks soft, and scaling or reusing it elsewhere blurs it. The window should keep the chart as something it can redraw sharply at any scale, for the screen, printing or copying.

Today GraphWindowSurface hands out PerformanceGraphImage(), and DrawGraphSettings(GraphWindowSurface&) paints the chart straight into that QImage through a Canvas. Once drawn, only the pixels remain. The screen can only upscale them, and the example form has to shrink the bitmap with a smooth transform. The chart code itself is vector drawing, so the fix is to keep the drawing rather than its result. I change the surface's contract to ShowPicture(const PictureDrawing&). I add GraphSettingsPicture(), which applies the settings, takes GraphRange, and wraps the draw call in PictureOfStateNow. The shared state is captured when the picture is made, so a later redraw does not pick up a moved operating point. That matters where the example form restores Shared right after building its chart.

The window forwards the drawing to PictureBox::Show. SetDrivePressureCaption no longer needs to trigger a repaint, so PictureChanged goes away. The option drawing path, the example form, the benchmark and the test fake all have to move to drawings. PerformanceGraphImage stays on the window, probably for other users of the raw image. Tests should pin that the fake's picture matches the old direct draw and that the caption is still set once.